The linen tablecloth texture, with its gingham checks, weave, wandering stripes, hem, stitches, piping and the dark apron strip above it, can only be produced here, and only as a whole image built pixel by pixel inside the asset generator. Other code that needs the same cloth, probably at load time rather than from a pre-made file, has no way to get it. The cloth should be computable one row at a time from code both sides can share. Every pixel must match what the generator writes today, and producing a row should be cheap enough to do outside the generator.

Right now `makeLinen` walks every row and column of a `kLinenW` by `kLinenH` image. It counts rows from the bottom as `vb`. Rows with `vb >= kLinenTopRows` become the apron strip: a darkened gingham whose brightness rises toward the table edge. The rows below that cover the table top in table units. Those rows get a gingham that wanders slightly by `noise2`, an `fbm2` tint, and a hem band inside the play edge with two stitch rows, cream piping, and a shadowed fall-off outside. Every pixel is multiplied by a per-thread weave shade from `hashUnit`. The `gingham` and `stripe` helpers live here too, and `gingham` is declared in the shared generator header.

All of that sits inside the generator's image loop, so nothing else can produce the cloth. I want the pattern in a module of its own that fills one row into a caller's buffer. Then the generator and any other consumer run exactly the same arithmetic. A per-row interface fits because the loop already works row by row, and because a consumer can stream rows without keeping a full image. I'll give that module a row-filling type and reduce `makeLinen` to constructing one and calling it for each row into `&img.at(0, row)`. That depends on `Image` storing a row's pixels contiguously, which I should confirm.

The other route the code suggests is to keep exporting `gingham` and let each consumer rebuild the hem and weave logic around it. That would duplicate the hardest part and let the copies drift, so `gingham` and `stripe` should become private to the cloth code. I'll drop the declaration from the generator header and include `cloth.h` there instead. The noise functions also have to be reachable outside the raster source. `hash3`, `noise3`, `noise2`, `fbm2` and `fbm3` move out of it to wherever the cloth code can link them.

Speed matters once the cloth may be built outside the generator. `fbm2` rehashes all eight lattice corners for every octave at every pixel. Along a row the points mostly stay in the same cell, so a small runner that caches each octave's cell gradients (`Fbm2Run` over `NoiseCell`) saves most of the hashing. The runner must return the very same floats as `fbm2`. It needs to re-place a cell whenever any integer coordinate or the seed changes, and it must start marked invalid. Its octave count is capped at `kMaxOctaves`; the cloth asks for 3.

The edge cases are all about exact equality. The boundary at `vb == kLinenTopRows` decides apron against top. The apron's `s` runs from just above 0 to just below 1. `x` and `y` come from texel centres, and `d` changes sign across the play edge, where the piping and the outside blend both switch. Each row's `vb` must still be derived as `kLinenH - 1 - row`. The weave hashes must keep their seeds 11 and 12, and the noise seeds 13, 14 and 15 must stay the same. Any reordering of float operations could flip a byte. Since bytes are in play, the float-to-byte rounding and the BMP header move into a shared `pixels.h` as `colourByte` and `bmpHeader`, which `writePng`, `writeBmp` and `writeIco` then use. That way a consumer that builds the bitmap in memory matches the written file too.

A test should generate the linen image through the new path and compare it, byte for byte after `colourByte`, with the output of the old loop. It should check at least the apron rows, the hem, and the corners of the play area. It should also compare `Fbm2Run` with `fbm2` along runs that cross cell boundaries, including negative coordinates. Finally, the written BMP should be checked as identical, header included.